When the serial port drops, comes back, or a different module answers at the port, the recording keeps no trace of it. The event marks alongside the alarm marks should include these link events, each with a short readable text, so a reviewer can see gaps and module swaps in context.

Today DeviceLink wires the com port's receive hook into the receiver and registers measurement consumers: the recorder, alarms.Measured, and so on. Nothing passes link changes into the alarm watch. ConnectionControl is gaining an OnLinkEvent hook that fires on port lost (with or without waiting for the port's return), on port back, and on another module. That hook carries an EventKind and a Polish text, but something has to subscribe to it. DeviceLink owns both connection and alarms, so it is the natural place to connect them. I set connection.OnLinkEvent to call alarms.Mark with the kind, clock.Now() and the text.

The hook sits beside the front end's callbacks such as OnLinkLost and OnOtherModule rather than replacing them, so the GUI and CLI handlers are left alone. I capture the clock by reference, like the rest of the constructor. It is a const Clock& parameter, so whoever builds the DeviceLink must keep the clock alive for the link's lifetime. That is worth a quick check. A test should drive a port loss and a port return and a firmware change, then check that alarms records one mark of each matching kind with the expected text and timestamp.